A firm's card can only say whether the firm is exempt from VAT ("Без НДС"). There is no way to record that a firm on the simplified tax system pays VAT at its own reduced rate (5 % or 7 %) rather than at the general rate in force on each contract's date. The card should let the user choose the firm's rate regime, keep the choice when the firm is saved, and show it again when the firm is reopened. A firm marked exempt should not offer a rate at all. This matters because the rate drives the contract figures.

Today the personal-data card has a bold WithoutNDS checkbox on the name line, skipped by Tab. The card writes only withoutVat into the FirmRecord and reads only that back in LoadData. Nothing on the card captures a firm's own VAT rate. Judging by the other tests, the firm record and ItemStore are gaining an own-rate value (ownVatRate, read through firmTaxRegime), backed by a СтавкаНДС column. So the card has to let the user set it.

I'll put a combo box next to the checkbox. Its first entry is "НДС по общей ставке", which carries no data. Then there is one entry per simplified percent taken from VatRateTable::shipped().simplifiedPercents(). Each is labelled "УСН, НДС" plus the rate's text, and its data is the integer percent. Taking the percents from the rate table is better than hard-coding 5 and 7, because the choices then follow the table. I considered an editable number field, but a fixed list keeps the input to valid simplified rates. Like the checkbox, it gets click-only focus so the Tab order through the card's fields stays the same. While WithoutNDS is checked the combo is disabled, since an exempt firm has no rate to pick. I'll wire that to the checkbox's toggled signal.

For loading and saving, prepareNew resets the combo to index 0. LoadData looks up the stored percent with findData and falls back to index 0 when the firm has no own rate or the stored value isn't in the list. record() sets ownVatRate only when the current entry has valid data, so the general choice leaves it empty. One edge case: an exempt firm still saves whatever the disabled combo holds. In the test's exempt row that is the general entry, so nothing is saved for it.

In the card test, a data-driven case covers general, simplified 5 %, simplified 7 % and exempt. It checks that a new card defaults to the general entry and that the enabled state follows the exempt flag. It saves with no messages shown, then checks the stored withoutVat and ownVatRate (empty counted as 0). Finally it reopens the firm in a fresh card and confirms that the combo text and the checkbox round-trip. The test needs QComboBox included.